A running game pauses when the player switches to another program, but not when they pull out their gamepad. The game then carries on with nobody steering and is lost unseen. Losing the pad should pause a running game, just as switching away already does.

Today the platform window base class has a virtual applicationDeactivated() hook that does nothing. FrmTumbrix overrides it in pause.cpp to call Pause() only when gameInProgress && !gamePaused, so a second call leaves the remembered steering alone. An unplugged pad needs the same response. I don't want a second, parallel hook that duplicates that guard. The cleaner fix is to widen the one hook's meaning and rename it to playerSteppedAway(), with comments that cover both causes. The body stays the same. Wiring the pad-removal event to this hook is platform-side work that still needs checking.

Every caller and override has to move to the new name: the base class, the form header, pause.cpp, and the tests. In the pause test I rename the case and call the new hook. It should still pin down three things. A running game pauses with savedSteer1 == 2 kept. A second call while paused logs nothing. After Form_Load, with no game, nothing pauses. The new-game test's list of pausers also calls the renamed hook.